Several test-support files each carry their own private copy of the same monotonic-millisecond helper. It is always a clock_gettime(CLOCK_MONOTONIC) call turned into milliseconds, under names like NowMs or MonotonicMs. The IME helper that pumps messages until a condition holds also does its own timespec arithmetic, and it only compares whole seconds. Tests need a single, shared way to read real wall time for deadlines and timing assertions, so the copies cannot drift apart. The deadlines in the IME daemon harness, the silent socket and the text-input tests should all use that one source.

In this file, the daemon harness defines an anonymous-namespace NowMs(). It reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by a million. It uses that value for every deadline. ReadLine computes the time left before its poll, Stop waits kStopTimeoutMs before sending SIGKILL, Start shares one kStartTimeoutMs deadline across the dbus-daemon and ibus-daemon waits, and UseEngine adds kAnswerTimeoutMs. The same function body appears in the silent socket's Serve loop, and again as MonotonicMs in the text-input test.

The problem is duplication, not a wrong result. Each copy is identical, but nothing keeps them identical. The PumpImeUntil helper shows the risk. It compares now.tv_sec - start.tv_sec > seconds, so its limit only has whole-second granularity, and the effective bound can run up to a full second past the requested number of seconds. One shared millisecond reader removes both the copies and that coarse comparison.

I'll put the helper in tests/support as RealClock.h with RealClockMs(), next to SilentSocket, and have each caller include it. I could instead make tests call the runtime's MonotonicNanoseconds or the kRealClock source directly. But that would tie test timing to runtime internals that tests may want to fake. The name "real clock" states that these deadlines must measure actual elapsed time even when the code under test runs on a fake clock. Here every NowMs call becomes RealClockMs, the <time.h> include goes, and nothing else changes: the timeouts, poll logic and kill path stay as they are. In PumpImeUntil I'll compute a deadline of RealClockMs() plus seconds times 1000, widened to int64_t, and return false once the clock is strictly past it.

On edge cases, ReadLine still returns false when left <= 0, and the Stop and Start checks still use strict greater-than against the deadline, so boundary behaviour is unchanged. The int64_t arithmetic cannot overflow with timeouts in the tens of seconds. While I'm in the clock code, the runtime's RealSleepUntilTickMs duplicates the clock_nanosleep loop that RealSleepUntilNs already has. I can make it compute the target millisecond and delegate to RealSleepUntilNs, keeping the early return when the tick is not ahead.

No new test is strictly needed. The existing suites should still pass with the same deadlines. The bounded-opening test in the text-input suite is the one whose assertion depends on measured elapsed time, so it pins the behaviour: RealClockMs must be monotonic and in milliseconds, and the one accepted connection must still come within the generous bound. If RealClockMs ever switches to a different clock, that assertion and the harness timeouts are what would show it.